The blob-colouring module is slow on large frames and uses more of the wide scratch buffer than it needs. For every pixel it keeps a 32-bit colour key and a 32-bit label, so it writes and reads back eight bytes per pixel, even though the labels never go above 32767 and the keys are never used after labelling. I want the module to use much less scratch memory and memory traffic per frame, and to skip background quickly when painting. The painted image and the published BLOB_COUNT must stay exactly the same.

Right now `process` treats the wide buffer as `count` 32-bit colour keys followed by `count` 32-bit labels. It calls `blob::labelColorKeys`, calls `assignSlots` on the result, and then `paint` walks every pixel, skipping those equal to `kNoLabel` and copying a palette colour into the rest. The labels are capped by `kNoLabel` = 32767, so they fit in 16 bits. The keys only matter while the scan compares a row with the row above, so a full-frame key array is wasted. Half of the label storage is also wasted, and `paint` spends its time on long stretches of unlabelled background.

My plan is to store the labels as `std::uint16_t` at the start of the wide buffer and to use the shared `blob::labelColorRows` variant, which needs keys for only two rows (2 × width entries). The keys go after the labels. I put them at byte offset (count + 1) / 2 × 4, which rounds the label area up to a multiple of four bytes, so the `uint32_t` keys stay aligned even when `count` is odd. `kNoLabel` becomes `std::uint16_t` so the type matches the labels. `paint` takes 16-bit labels and uses `blob::endOfRun` to jump over runs of `kNoLabel`, then colours pixels until the next unlabelled one. This is the same run skipping that `resolveToRoots` now uses.

One thing still needs a look: the wide buffer must be large enough for the new layout. For tall images the new layout is far smaller than eight bytes per pixel, but for very short ones, such as a single row, the two-row key area plus the padded labels can exceed 8 × count. I need to check how the caller sizes that buffer. The shared tests already compare `labelColorRows` with 16-bit labels against the plain scan, including cases with long background runs. For this module, a test should check that the painted output and BLOB_COUNT match the previous behaviour on odd pixel counts, on single-row and single-column images, and on images that are mostly background.